The intro switch is saved and restored, but ticking it does nothing: the window always opens straight on the calculator. When the switch is on, the OpenGL intro should play first over the window until a key or a click ends it. If no GL library or context is available, the window should open on the calculator as if the switch were off, and the switch setting must still be kept.

Today FormCreate ignores chbIntro. After ApplySettings it calls viditelnost(true) and sets full opacity, so the calculator shows at once, and FormDestroy only carries a comment where the intro would be torn down. I plan for StartIntro to return whether the intro actually began. FormCreate then falls back to viditelnost(true) and opacity 1.0 only when the switch is off or StartIntro fails. Keeping that single fallback path avoids adding a second branch that would show the calculator on its own, and it means a missing GL library behaves exactly like an unticked box. The checkbox state is left alone, so it is still stored.

FormDestroy has to handle a window closed during the intro. If IntroRunning is true, it calls ReleaseIntro before unregistering the hot key and storing settings, so the context and surface go away without the calculator ever being shown. Main should unload the GL libraries only after the window is destroyed. Tests about the calculator need to point the library names at ones that do not exist, so the window falls back to the calculator. A test should check that this fallback shows the calculator and still keeps the switch value.